Error messages from the image readers and writers, such as "image too large" or "invalid color resolution", reach the user in English only. They should pass through the application's translation layer like other user-facing text, so localized builds show them in the user's language.

In the TGA code, readTga fails with formatmsg::imageTooLarge when the pixel byte count overflows. writeTga fails with formatmsg::invalidColorResolution when the format is neither 8-bit nor 24-bit. Both pass the raw constant straight to fail, so the message is never translated. The same wrapping is being applied across the JPEG, TIFF, allocation and loader paths. The formatmsg constants are probably marked QT_TRANSLATE_NOOP for extraction, with UserText doing the lookup at runtime. So here I wrap each constant in UserText at the point where it is thrown, and I leave the constants themselves alone.

The invalidValueFor call for the width and height check is left as it is. Whether it already translates is worth a look. I also need to confirm that fail accepts what UserText returns. A test should run a writer on an unsupported pixel format and a reader on an oversized TGA with a test translation loaded, then assert the localized text appears.